Shortened texts in messages are cut at an arbitrary character, so a sentence can end in half a word before the "…". Prose should instead be cut after the last whole word that fits, within the same length bound, so shortened sentences stay readable.

Today `shortenedForDisplay` keeps the whole text if it fits. Otherwise it cuts at the bound, without splitting a surrogate pair, and appends "…". For prose, that cut often lands mid-word. Other callers probably still want the plain character cut, for example for unspaced text, so I add a word-aware variant beside it rather than changing it.

The new variant returns short text unchanged. Otherwise it looks for the last space within the first `maxLength` characters. That way the kept words plus "…" still fit the bound, even when a word ends exactly at the bound. If there is no space (index -1), or it lies before `maxLength / 2`, cutting there would waste too much, so it falls back to `shortenedForDisplay`. Otherwise it keeps the text before that space, trims it, and appends "…". Cutting at a space can never split a surrogate pair. I declare the variant in the header with a comment, and still need to check which message builders should switch to it.

Tests should pin down:
- text at or below the bound comes back unchanged
- a cut lands after the last whole word
- the result never exceeds the bound
- a text without spaces falls back to the character cut
- a space before half the bound also falls back
- runs of spaces before the cut leave no trailing blank